The S-record and Intel HEX readers only accept a raw pointer plus a capacity, so every caller has to own one contiguous buffer of the full size before reading starts. That keeps these readers from sharing a destination abstraction with the raw-binary and capsule readers. It also blocks the file-form table from treating raw images, which arrive in address order and can be streamed, separately from records. The record readers should take the same kind of load destination the other readers use, and their behaviour should not change.

Right now SRecordReader keeps a uint8_t* destination_ and a capacity_ copied from the arguments. storeData writes each record's bytes at destination_ + address after checking the address against capacity_. ReadSRecord and ReadSRecordText just pass the pointer and length through. The Intel HEX reader is built the same way. The dispatcher in the form table calls every reader through one function-pointer shape, so the record readers need the same signature as the raw and capsule readers, which now take a LoadTarget.

I'll make the reader hold a LoadTarget& and take capacity_ from target.capacity() when it is constructed, so the existing bounds checks keep working. Where a byte is written, I ask the target for its memory with reach(extent_) and add the record address. A record can point anywhere inside the capacity, so I ask for memory covering extent_ rather than holding on to a pointer taken at construction. That way a target can grow or hand out backing storage lazily. I could have just pulled a pointer out of the target once in the constructor, but that would throw away the point of the abstraction. The public functions take LoadTarget by value and the reader stores a reference, which is fine because the reader never outlives the call.

Callers and tests have to switch to brace-initialised targets such as {destination.data(), size}, and the Reader typedef in the tests changes to match. The tests should confirm that nothing else moves: a long record still loads all its bytes (255 for Intel HEX, 252 for S-record), a missing file still reports cannot-open, an over-long line still gives the same message in each language, and empty text still gives the same errors.